A family name whose characters are not in the character records cannot be scored, yet a run in a scoring mode still goes ahead with it and fills the lists with results that mean nothing. Such a run should instead be refused up front with a message. A run that runs out of memory should likewise end with a warning and leave the window usable rather than fail. The nickname-mode tests still feed such an unscorable family name ("X") and need to keep testing what they were written to test.

The nickname-mode tests pass "X" as the family name, which lies outside the dictionary. `GenerateNames` is about to stop before `RunModes` when `CheckedModeScoresNames()` holds and `RefuseUnscorableFamilyName` turns the surname away. Nickname mode probably counts as a scoring mode, so with "X" these tests would end at the refusal and never exercise the patterns or the empty-candidate case. Each test needs a family name that is in the records. For `NoPatternCheckedMakesNoCandidate` the fixture's `shared_` character is enough, because the test only checks that no pattern means no candidate.

The pattern test is harder. If I use a character from the nickname pool, it would change which usable characters are expected. So I pick 龟 and assert that it is not in `NicknameChars`, then add it with `AddUsable`. It is appended last, so it becomes the last candidate. That candidate holds the family name itself and is skipped.

This does more than keep the test alive: it also covers the skip path inside each pattern. `RunGivenNames` should still list the 龟 candidate at the end, built with the same before, doubled and after parts as the others. The nickname list should hold only the other candidates, each prefixed with 龟 as the full name, with the skipped candidate's prepared row removed rather than left blank. Numbering should stay contiguous, and the nickname button should be enabled again afterwards.

The RunFrame test that used 欧阳 has the same problem, and there I register 欧 and 阳 as characters so the family name becomes scorable. That raises the one-character candidates to eight, with the appended 阳 last, and the stop trigger moves to a count of 8. I have not yet checked whether other tests pass dictionary-less family names in scoring modes; they still need a look.